The Python binding that prepares default plain blocks for AES encryption builds its result slowly, appending every byte of every block to Python lists one at a time. It should return the same list of lists of ints, with less overhead and cleaner code.

Right now the lambda creates a py::list. For each AesTtPacker::Block coming out of prepareDefaultPlainBlocksForAesEncryption, it makes an inner py::list and appends each std::uint8_t byte cast to int. That means one Python append per byte while holding Python objects the whole time. I want to collect the blocks into a std::vector<std::vector<int>>, building each inner vector from the block's begin/end range, and return that. pybind11's STL conversion probably turns it into a list of lists of ints, so callers see the same shape and values.

I'm choosing a vector of int and not of uint8_t so each element still comes back as a Python int. Converting bytes directly could tempt someone to return a bytes object, and that would change the client contract. I'll add a comment saying plain blocks go out as int lists and encrypted blocks come back as bytes. I still need to confirm that the stl.h header is included in this file. A test should check that the output type is a list of lists of ints with values from 0 to 255 and that the block contents are unchanged.